When several level edits are applied in one go and one of them is refused, for example because its experience text is not a number, the edits before it are already stored in the session. A batch should apply completely or not at all, as a single edit. The CLI and the session tools should also share one way of applying it, so they refuse and store identically.

Right now `storeLevels` first checks that the highest edited level carries experience against `session.levelMax()`. It then walks the edits, parsing each `experienceText` with `kDecimalSeparator` and calling `session.setExperience` one at a time. Each of those calls takes its own snapshot and records its own edit. So if the third edit fails to parse, the first two are already in the table and in the edit history. The refusal is reported, but the session is left half-edited and takes several undo steps to unwind.

I want the batch logic in the editor layer. There it can run against a copy of the `LevelTable` and replace the original only after every edit succeeds. The session then wraps the whole batch in one snapshot and one `recordEdit`. `storeLevels` shrinks to one call and keeps the same `atStage(…, ErrorStage::Edit, file)` wrapping. I keep the highest-level check first so the refusal still names the LevelMax that would let every edit through. The not-a-number error keeps the quoted text. Parsing moves to the session's decimal separator instead of `kDecimalSeparator`, and I still need to check that the two agree for the CLI. Tests should pin down three things: a failing edit in the middle leaves the table unchanged with nothing recorded, a good batch is one undo step, and the CLI's refusal text stays the same.